The calculator's entry point has become hard to follow. Looking up one faculty still loads every faculty's rules first. The --all mode has its own threaded path that evaluates each rule as it is built. To save time on exit, memory is deliberately left unfreed, and callers have to pass in whether the process is about to end. Batch runs give every worker thread its own evaluator. I want single-faculty, --all and batch runs to share one way of loading and evaluating faculties, with no deliberate leaks. Output, faculty-code matching and error messages should stay as they are.

Today RunCalc behaves differently in each mode. Faculty mode loads everything through LoadAllFacultyRules and then searches for the code with findFaculty. That function tries the code as given, then tries it zero-padded with "0000" if it is all digits and at most five characters long. All mode skips that loading and calls evaluateEveryFaculty, which runs BuildEachFacultyRule across `cores` threads and evaluates each record inside a FacultyTaker. The comment there says holding 32,767 rules at once was most of --all's memory. Batch mode builds a PreparedFaculties, and RunBatch constructs a separate tamrik::Evaluator in each worker, plus one more for the calling thread when no worker starts. On top of this, leaveToProcessEnd and the LeftAtEnd guard hand the rules, the database, the ranked list and the output text to objects that are never freed, but only when the caller says the process ends. The database also opens with Check::Later, so the whole-file check runs while the tables are read.

The root problem is that there is no single object that holds the faculties and can be asked to evaluate or rank them. Each mode works around that in its own way, and the exit-time leak works around the cost of tearing down the per-mode structures. I want one Evaluator, built once from a vector of FacultyRecord and used only through const calls. Faculty mode fills it with just the faculty that was asked for. The other two modes fill it with every faculty. All mode becomes a rank call followed by a request for evaluations at a chosen level of detail: the JSON output needs the "needed" figures, while table and CSV output need only the plain figures. That matches what the old options.needed flag expressed.

I could keep the streaming build for --all, since the code already has it. But that keeps a second evaluation path, and batch mode cannot use it, because batch needs every rule in memory for the whole run anyway. One loader and one evaluator is simpler. Without the parallel build, the deferred whole-file check and the second connection it relied on probably lose their last user. The database can then open with the default check, and the test of opening a second connection can go. Once nothing is leaked on purpose, the processEnds parameter goes too, and every caller of RunCalc needs updating.

Faculty lookup moves into a small helper. It asks the loader for the code as given. Only if that fails, and the code is all digits of at most five characters, does it try the padded form, and it skips the retry when padding leaves the code unchanged. An unknown code must still produce "unknown faculty '…'" through badInput. That now happens inside the try block, so a DbError raised during the lookup is still reported as a database error.

Because one evaluator is shared, RunBatch takes it by const reference. Rank must be safe to call from many threads at once, and I should confirm that in the evaluator itself. The fallback for when no worker thread starts checks threads.empty() directly, with no extra evaluator. Table no longer needs a core count. The default for jobs is computed inline from hardware_concurrency, and is at least 1. The --all output is written in a few pieces through Output, which should still report write failures through finish.

Tests should pin down the following. Faculty lookup accepts both "1" and "0001". An unknown code gives the same message and exit path as before. The --all ranking order and content are unchanged, with "needed" present in JSON output and absent from table and CSV. A sample database still prints its notice, and for CSV it goes to the error stream. A batch run gives identical rows whether it uses several threads or falls back to the calling thread.